When the windows fill the drive table, they ask ready, space and allocationUnit for every drive in quick succession. Each of those questions currently starts a fresh helper thread, so one table refresh spawns a burst of short-lived threads even when every drive answers at once. Questions about healthy drives should stay cheap and should all be answered with no spurious "not ready". A hung drive should still cost only one waiting thread.

Right now TimeLimitedVolumes hands every ready, space or allocationUnit call to a new helper thread and waits up to `wait`. If the answer is late, the drive counts as not ready, and until the query returns, further questions about that drive get "not ready" at once. That already bounds the cost of a hung drive. The trouble is the healthy path: the windows poll drives repeatedly on the user-interface thread, and each poll creates and tears down a thread. I plan to give each drive one worker thread of its own, started at the drive's first question, and route that drive's questions through it. A hung drive still ties up exactly one thread, and it is the same worker. One consequence is that questions about one drive are now served in turn, so the class comment needs to say so. I considered a shared pool instead, but one stuck drive could then starve answers for the others, which is worse than keeping a worker per drive.

The doc comments also talk about "helper threads" and "queries", which no longer fits. queriesRunning should be described as counting questions that have not returned yet, not threads. hung stays per drive. The shared lifetime still matters: the inner drives must outlive the last late question. I'll add a test that asks two fast drives hundreds of times in a row, mixing ready, allocationUnit and space. It should check that every answer comes back correct with none late, and that the object settles afterwards.